The TypedValue test suite still checks type-name and word-order parsing and the rule for which word orders a 16-bit type accepts. That behaviour is leaving the typed-value code, so this suite should cover only what the typed-value code still does.

Right now the TypedValue tests include one case that is not about laying out or reading values at all. It checks that ParseTypeName accepts "Float32" and "uint64" but rejects "float". It checks that ParseOrderName accepts "cdab" but rejects "ABDC". It also checks that OrderFits lets Int16 take BADC, refuses CDAB and DCBA for 16-bit types, and allows DCBA for Int64. These helpers are being taken out of the typed-value code. Keeping this case would tie the suite to functions it no longer owns, and it probably would not build. So I am dropping the case instead of rewiring its includes.

The other tests stay as they are, including the layout round-trip and the rounding-and-clamping test. Whatever now owns the parsing and order checks still needs a look. Its tests should pin down the same points: names match without regard to case, near-miss names are rejected, and 16-bit types are limited to orders that only swap bytes within a word.